Callers of BeginPoly must pass a bare 0, 1 or 2 to choose triangle fan, triangles or triangle strip, and only a header comment explains what those numbers mean. The polygon modes should have names callers can write, so call sites read clearly and cannot drift from the comment.

Today the header describes the BeginPoly modes only in a comment: 0 is a triangle fan, 1 is triangles, 2 is a triangle strip. A caller has to remember those numbers, and nothing ties the comment to the code. The same magic-number cleanup is happening elsewhere in the project, with GL state cache values, screen orientations, hat angles and key codes all getting named constants. So I am adding kPolyTriangleFan, kPolyTriangles and kPolyTriangleStrip as int32_t constants with the same values 0, 1 and 2.

I am keeping the mode parameter an int32_t rather than turning it into an enum. The comment will say out-of-range modes are clamped to one of these three, so callers can still pass other integers, and an enum would break that. The implementation and any call sites still need a look so they use the names instead of literals. A test should check that each constant draws the matching primitive, and that an out-of-range value is still clamped the same way as before.